A run-length encoded BMP can be only a few bytes long and still claim a huge size such as 30000 × 30000, with deltas or an early end covering nearly every row. Today the reader still builds and averages every one of those blank white rows, so a tiny file costs time in proportion to its claimed height. Blank stretches should cost nothing, and the reduced result should stay the same, with skipped areas white.

In DecodeRunLengthRows, end_line always calls averager.AddRow for the current line, refills the bgr buffer with 255, and moves to the next line. After the data runs out, `while (line < height) end_line();` pushes a white row for every line that is left. A delta that jumps up many rows goes through end_line once per line, so the work grows with the declared height and not with the size of the file. My plan is to track a touched flag that put sets. end_line then adds the row and clears the buffer only when the line holds a pixel, and the final loop becomes a single end_line call that flushes a pending partial line. For this to work, the averager has to treat rows it never receives as white. In the one-direction mode, it can count the rows added to each result row and fill the missing ones with 255 weighted by columns_in_ when it emits that row, in PutRow and also in Finish. Averaging every row again, or a bulk "add N white rows" call, would still cost per row or per result row. The kAny order must still receive every pixel, so it passes 0 missing rows. I need to check that the run-length path uses the one-direction order. A test should claim 30000 × 30000, use two 255-row deltas and one run, and check that the result row holding that run is averaged with 99 white rows per 100 while every other pixel stays 255.